In the account list, a very long account name is drawn at full length. It can overrun its row, push the avatar and "active" label around, or widen the panel. Long names should stay on one line, cut short with an ellipsis, so the list keeps its layout whatever name comes back. Tests also need a stable way to find each account's name text.

Right now `account_row` builds the name as plain `kit::text(account.name)` at size 16 with the primary text colour, and sets no truncation. Nothing stops a long name from laying out at its natural width. The same gap exists wherever user-supplied names appear: the account card, friend and request names, the chat header, and server addresses. So I'm giving all of them the same treatment instead of a per-site character cap. The server list shows what a cap looks like. `shortened_name` counts characters and cuts at a fixed limit, which ignores the actual width available. An ellipsis applied at layout time fits whatever room the row really has.

Here I chain `.ellipsis()` before the style and leave the active-account label underneath untouched. I also tag the text with a test id of "account-name:" plus the account's uuid, so each row can be found on its own even when two accounts share a display name. A test should put in a very long account name and check that its text stays on one line and keeps within the row's bounds. It should also check that it is found by that uuid-keyed id.